The scan driver talks to the operating system through global free functions: changing directory and drive, saving and restoring the current directory, reading overlay mounts, checking whether a path is taken. Each call reports failure as a bare integer, and every saved directory has to be released by hand on each path out. As a result, the run cannot be pointed at anything other than the real system, and a missed release leaks a handle. The program's main entry and the scan entry points should work on a platform object that the caller supplies. Behaviour and messages must not change.

Today the driver calls ChangeDir, ChangeDrive, SaveCurrentDir, GetCurrentDrive, RestoreCurrentDir, ReleaseSavedDir, GetCurrentDir, CurrentDirChain, ReadOverlayMounts, MountedWithin and PathTaken as free functions. They return ints or vectors, or fill out-parameters. A saved directory is an int that callers test with `>= 0` and then release explicitly. For example, WalkStartPaths calls ReleaseSavedDir before returning kExitPathNotFound and again after the scan. ResolveDirectory releases at the bottom whether or not the save succeeded. Nothing can replace these calls, so a test of the driver always touches the real filesystem.

The platform layer now has a Platform interface. Its operations return Status or Result<T>, directory and file handles are FileHandle objects, and FileTable exposes the platform it was built with through System(). The driver should take a Platform& at DupehuntMain and pass it down rather than reach for a global. I considered having each helper fetch a process-wide instance. That would bring back the hidden dependency I am trying to remove, so the reference goes through as a parameter. The exception is WalkStartPaths, which already receives the table and can ask it for System(). That keeps the table and the walk on the same platform.

The helpers change accordingly. EnterPath treats a ChangeDir that is not ok() as "cannot enter". The drive it sets is best-effort, so its result is discarded explicitly. ResolveDirectory holds the saved directory as a Result<FileHandle>. It reads CurrentDir() into *physical only when the Result is ok, and it keeps the rule that a failed restore makes the whole resolution fail. Without the way back, later relative paths would be resolved from the wrong place. The explicit ReleaseSavedDir goes away in ResolveDirectory and on the early return of WalkStartPaths, because the handle is now an object. I believe FileHandle closes itself when it goes out of scope, but I still need to check its destructor before relying on that. In WalkStartPaths I guard RestoreCurrentDir on savedDir.ok(). The old code called it unconditionally, even with a failed save.

The other objects the driver builds also need the platform: FileTable, DeleteList, Reclaim, and the log. DupLog is a global, so it cannot be built with the platform. It has to be handed one, via UsePlatform, before AppendFile opens the /L= file. The delete-list error path asks platform.PathTaken so that it can say "Delete list already exists". RunScan gains the platform in both overloads. Probably every caller of RunScan and DupehuntMain, including the real main and the tests, needs updating so it creates the system platform and passes it in. The tests already obtain one through NewSystemPlatform.

Edge cases to keep in mind. A drive letter is upper-cased before `letter - 64`, and a path without a second-character colon leaves the drive alone. Both must behave as before. For protected directories, ResolveDirectory has to return the identity from the front of the chain and fail when the chain is empty. MountedWithin must still add the mounted subdirectories' identities. Overlay layer passing must still skip start paths that do not resolve.

Tests should pin down several things. An unreachable start path still prints "Path not found." and returns kExitPathNotFound, and the current directory and drive are the same after a run as before it. An unresolvable /K= directory reports "Protected path:" and fails. A /L= log opened through the supplied platform still appends. Where possible, a test platform can fail RestoreCurrentDir, to confirm that ResolveDirectory then reports failure.